When a batch has a statement the database refuses, the recorder puts it in the dead-letter file before the COMMIT. If that commit is then lost (say the connection drops) and the batch runs again, the statement may go in this time because its cause was mended in between. It stays in the dead-letter file anyway, so a later replay writes it a second time. A statement kept this way and then written on the re-run should no longer be offered for replay. One that is refused again should be offered once, not twice.

Today keepRefused appends each refused statement of a batch to the dead-letter file before the COMMIT and marks the event kept when its seq is nonzero. That order is deliberate, so nothing refused is lost if the process dies after committing. But when the COMMIT fails, for example with error 2013, the batch runs again from the spool, and nothing remembers that an earlier run already put some of its records in the file. If a record is refused again, the file holds it twice. DistinctDeadLetters already collapses that to one entry by seq, statement, count and update. If the record is written this time, the file still offers it, and a replay duplicates the row.

I can't take bytes back out of an append-only, durably written file, and rewriting it in place would risk the entries already there. So I'll append a withdrawal marker of its own, with a seq and a time, that the parser reads and DistinctDeadLetters honours. Only entries of that seq that come before the last withdrawal are dropped. A later refusal of the same seq still counts, which matters if the record is kept again after being withdrawn. ParseDeadLetters has to resync on either header after a torn entry, so the "next place one begins" search must consider both markers.

On the recorder side, I'll keep a set of seqs that were kept but not yet committed. After a successful COMMIT, walk the seqs up to the batch's last seq. Each one inside the batch that wasn't rejected this run gets withdrawn. Every seq walked is dropped from the set, since the spool has moved past it. If appending the withdrawal fails, post a kNotKept event with count 0 and list the seqs. The server currently prefixes "N refused statements could not be kept", so it must print the bare text when the count is 0. The equality helper in the dead-letter tests also needs to compare the new withdrawn field.

The test should pin down both branches. In the first, a failing COMMIT is followed by the bad statement succeeding, so all rows land and no letter is left to replay. In the second, the bad statement is refused again, giving rows a and c and exactly one letter with statement "bad" and label "AddAccCH". Both should parse with no skipped bytes.